sv is too trusting about the files it touches, and too vague when it fails. It should take the /F: scratch file only when it is a regular file of ours that no one else may write, and never read it through a symbolic link. For /W: it should refuse a link, a pipe (without hanging on it) or a device. Every error must be one short line, with control characters in user arguments escaped and long arguments cut. When a WAV cannot be written to the end, on a full disk or past a file size limit, sv should give the system's reason.

Today the program tests check failures loosely. The unwritable /W: row only asks for "cannot write", and the helper that writes scratch files leaves their permissions to the umask. Once sv refuses a scratch file that others may write, a test run under a umask such as 0002 would fail for the wrong reason. So writeFile has to set owner read and write explicitly. The same helper in the newest-request test needs the same fix, and it has the same comment about the umask.

The new rows in failures_data cover each refusal through the real binary. One row passes /F: as a symbolic link. Another passes a copy that the fixture chmods to 0666. On the /W: side there is the existing fifo, /dev/null, and a link. The fixture now makes the link and the open copy next to the scratch file. Messages now quote full paths, so the expected text needs the same '@' substitution as the arguments. The missing-directory row can then pin the whole line, including strerror's "No such file or directory". That is stricter than today's "cannot write". The pipe row is named "no hang" on purpose. If sv opened a fifo for writing before checking, it would block, and run.finished would catch that through the timeout.

Next come the one-line guarantees. Today failures checks for one newline at the end, but a newline inside an argument could still split the message, and raw escapes could reach the terminal. I add an argument that holds a newline, ESC, DEL and a backslash, and expect the exact escaped form \n, \x1B, \x7F, \\ inside quotes. Then comes a 100000-character /L: value, which should come back as 80 characters followed by "'...". The message helper itself has its own unit rows elsewhere. Here I only check the end-to-end result: no byte below 0x20 before the final newline, and fewer than 300 bytes in all. A /F: path holding a newline must show up as \n in the "No such file" message.

Every failure row must also leave the fixture alone. I check that the link still points at the scratch file and that the scratch file keeps its size. That catches a write through the link even on rows where sv reports the error correctly.

For write errors I need real ENOSPC and EFBIG, not mocks. I make runSv more general instead of adding a second QProcess routine. It takes a program to run and an optional child modifier through setChildProcessModifier. For the size limit, the child sets RLIMIT_FSIZE to 20000 and ignores SIGXFSZ, so the write returns an error instead of killing sv. For the full disk, I run sv under unshare with a user and mount namespace, and mount a 16k tmpfs over the output folder. Many build machines forbid unprivileged namespaces, so I first try "unshare ... true" and skip the case if that fails. Both cases assume that a WAV of "Tres quarts i deu de dotze" is larger than these limits, which seems likely for several seconds of audio.

What the tests should pin down is exit code 1 and a line that starts with "sv: cannot write '<disk>/out.wav': " plus the system text. A message about the voice being stopped is wrong here. Today the failed write probably surfaces as an aborted synthesis. The fix in sv has to keep errno from the failing write and report that instead.